The rule that names the picture file inside a sheet description, relative to the description's folder or absolute when no relative path exists, lives only in the sheet-data command. Other code that writes sheet descriptions should name the image the same way, so the rule belongs beside DescribeSheet.

Today the command file has NameRelativeTo, which is declared in the command's header. It makes the input absolute and lexically normal, takes it lexically_relative to the output's absolute parent folder, and falls back to the absolute path when that relative path comes out empty. WriteSheetDataOf passes the result to DescribeSheet as the image name. Because the helper sits in the command, any other writer of sheet data would need to depend on the command or copy it. I move it into the sheet-description unit as ImageNameRelativeTo, next to DescribeSheet and SheetDataJson, with parameters named picture and description. The header comment records the absolute fallback.

The body stays the same, so the fallback and normalization keep working exactly as before. I delete the old declaration and comment from the command header. The command file no longer includes <filesystem>, and the description unit probably has to include it now. I still need to check for other callers of NameRelativeTo. Tests should pin down a picture in a sibling folder (giving a "../" name), a picture in the same folder (a bare file name), and input whose path is not normalized.